The WWW menu item opens whatever the first entry of WWW_Zurk.txt in the program's folder says, and it opens it broadly. A local path, a bare host name, or an address with a file, javascript, data, smb, ssh or mailto scheme is handed to the desktop, which may start a file manager, a mail client or another program instead of a browser. The menu should open only real web pages, meaning http or https with a host. Any other content should bring up a Czech error box saying the file holds no web address of WWW Zurk.

Today mnuWWW_Click takes the first item of the address file and passes it to QDesktopServices::openUrl through QUrl::fromUserInput. That call is lenient on purpose. It turns "/usr/bin/xterm" into a file URL and "zurk3.example.org" into an http one, and it lets any explicit scheme through unchanged. The desktop then dispatches on the scheme, so the address file decides which local handler runs. The tests only watch http and https, so if the menu opened anything else, the test would not see it, and the request would probably reach the real desktop.

Instead of relying on fromUserInput, I want a strict check that gives back a valid QUrl only for http or https with a non-empty host, and an invalid one otherwise. mnuWWW_Click then shows a critical box when the result is invalid. A list of forbidden schemes would miss cases, so an allow-list is the better fit. This changes behaviour on purpose: a bare "zurk3.example.org" used to be accepted and is now refused, and so are "http:///no-host" and the slip "https//zurk3.example.org". The test's include therefore moves to the new header, which probably also carries FirstItem, since the window still calls it. That needs a look.

In the test, I widen the schemes whose handlers initTestCase and cleanupTestCase install to cover file, javascript, data, smb, ssh and mailto as well. I keep them in one static array so both functions stay in step. With that in place, any attempt to open one of these URLs lands in the opened list and never reaches the machine running the tests. I also add a small Choose helper. It writes the file into a temporary folder, builds frmRybnik, triggers mnuWWW and returns the texts of the critical boxes. That keeps each data row to a single comparison.

The new data-driven test feeds each hostile or malformed entry and pins down two things. The only critical box shown must be exactly "Soubor WWW_Zurk.txt v domovské složce programu neobsahuje internetovou adresu WWW Zurk !", and opened must stay empty. The existing test for valid items keeps comparing opened with QUrl of the item. That test still has to pass, so it confirms that real http and https addresses are unaffected.